When a field or other control has focus, some menu shortcuts such as Ctrl+E do nothing because the control keeps the key for its own editing. Menu shortcuts should work from any control. Saving or exporting should also include an entry that is typed but whose field has not been left yet.

Today a focused QLineEdit accepts the ShortcutOverride event for keys it uses for editing, such as Ctrl+E for end of line. Qt then delivers the key to the field, and the menu action never fires. Changing each action's shortcut context or choosing other keys would not fix this, because the control still claims the key first. Instead, I install an event filter on every control that can take focus. When a ShortcutOverride matches the shortcut of an enabled menu action exactly, the filter ignores the event and returns true, so the key reaches the command. The lookup goes through the window's QMenu actions. Disabled actions, partial sequence matches and keys that belong to no menu command stay with the control.

Once shortcuts work from inside a field, Save or Export can run while the focused field still holds text that has not been taken, because that only happens when the field is left. The file written would then not match what the grids show. So before saving or exporting I take the typed entries. That step reports false when the calculation fails, and the error report explains why. To know what a refused text stands for, I keep the text each number field last gave the state. Tests should cover three things. Ctrl+E typed in a focused field must run the menu command. An unleft entry must be saved. A failed calculation must stop the save or export.